The media socket and RTP streamer sources are wrapped and aligned inconsistently. Some calls break early, some lines run too long, and trailing comments are out of line. Bring the touched files in line with the project's formatter settings so that diffs stay clean and reviews stay focused on real changes.

In MediaSocket::openUdp the makeSockaddr call spills its last argument, port, onto a second line, though the whole call fits within the wider column limit the other files are being reflowed to. Across the related files the wrapping follows no single rule. The connectVideo overloads push context to its own line. The connectPrimitive call breaks early. failSetUp is crammed onto one line even though it holds two statements. Some log and isMulticast lines overrun the limit. The trailing comment on the raw member of StreamReceiver is misaligned. The cause is simply that the formatter has not been run consistently.

The fix is to re-run the formatter rather than hand-edit selected spots, so the result stays reproducible. Only layout changes. Arguments, casts and the expression `(address[0] & 0xE0) == 0xE0` are untouched, so behaviour is identical. The check is that the code still builds and that a formatter check run on these files reports no differences.